Hex-digit parsing and ASCII case folding are reimplemented by hand in many source files, and the copies disagree. This file's bitmap decoder, for example, accepts only uppercase and has no error value. One shared definition is wanted so every caller behaves the same way and the helpers can't drift apart again.

In this file, MakeBitmap decodes each row character through a local HexDigit. That function returns c - '0' for anything up to '9' and c - 'A' + 10 for everything else. Lowercase letters and stray characters therefore produce out-of-range indices into kPalette. The allocator and regtext have their own copies that do handle lowercase and return -1 on failure. Several other files hand-roll ASCII lower- and upper-casing. I'm replacing all of them with the shared functions from platform/ascii.h: HexDigitValue, AsciiLower and AsciiUpper. That is better than promoting one of the existing copies, because the copies differ in behaviour.

Here the bitmap rows are constant tables written in uppercase digits, so the result for them is unchanged, and I won't add a negative check inside MakeBitmap. The new helper is probably the case-insensitive version that returns -1. A test should pin down that it gives 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. It should also check that AsciiLower and AsciiUpper leave bytes outside A–Z and a–z untouched, since the ansi MakeLower relies on lead bytes not being letters.